The game-start tests build their start-up options by position, as in `{0, {missing}}` and `{1, {}}`, so they silently depend on the order of fields in `cOptions`. They should state which setting they mean, such as the pad count or the missing files. That way the options struct can grow or be reordered without breaking or misreading these tests.

Today `startGame` is handed a braced aggregate. In the missing-resource test, `{0, {missing}}` means no pads and one missing file. In the button fixture, `{1, {}}` means one pad and no missing files. Nothing at the call site says which number is which. Adding or reordering a member of `cOptions` would either fail to compile or quietly shift values into the wrong field. A sibling test uses a designated initializer instead. That reads better, but it still depends on declaration order and on C++20 support. So I'd rather not spread that form either.

Default-constructing a `cOptions` and assigning only the fields each test cares about, `pads` or `missingFiles`, is order-independent and works whatever the language level. It does change one thing. The missing-resource loop no longer passes 0 pads explicitly; it relies on the default for `pads`, which I still need to confirm is zero. The assertions and the expected behaviour stay the same, so the tests need no new checks. They only need to keep passing.